In the results view, double-clicking a side mouse button acts like a second press of that button. Holding Shift while drawing a rectangle or ellipse changes nothing; it should switch the drawing tool's option wherever the focus is in the main window. Both make tool use unreliable.

Today mouseDoubleClickEvent turns a side-button double click into OnSideButtonUp, but it then falls through to QBX_ViewCAD::mouseDoubleClickEvent. That default handler probably treats the double click as another press, so the side button acts twice. The fix is to accept the event and return right after OnSideButtonUp, with a comment saying why. The left-button path stays as it is and still reaches the base class.

For Shift, the CResultsViewLink interface now has OnShiftKey(bool down), and the header declares the override next to OnDeleteKey. I implement it by passing the flag to m_pDoc->SetNewToolOption. I guard on m_pDoc because the key can arrive from anywhere in the main window, possibly when no document is attached. How the link detects Shift press and release still needs checking. A test should pin down that a side-button double click produces exactly one up event, and that Shift down and up toggle the tool option.